The panel painter builds its look straight from PanelController's public fields: channel levels and power, the selected channel, the typed value, the three colours and the port name. The controller is moving those fields into parts it owns, each reached through a read accessor. The painter has to read from those parts so the fields can stop being public. What it draws must stay the same: per-row colours, the blinking typed number, and the port name and link lamp in the bar.

Today PanelLook::Of loops over CHANNEL_COUNT rows and reads p.m_channelPower[i] == 1, p.m_selectedChannel, p.m_channelLevel[i] and p.m_typedValue. It also reads the three ColorRef fields m_colorSlideRight, m_colorSlideLeft and m_colorChannel, and later m_portName. The controller header now hides all of these. It exposes Channels() as a ChannelModel, Input() as an OperatorInput, and Settings() as a SettingsStore that has Colors() and PortName(). The public-field comment that said "the names the painter knows them by" goes away. So the painter is the last reader that needs to move.

I take the channel model, the palette and the input once, before the loop, rather than calling the accessors for every row. I copy the palette by value, since Colors() probably returns it by value, and I hold the others as const references. Power becomes channels.On(i), which should keep the old "== 1" meaning. I need to confirm in ChannelModel that On is exactly that. The typing check used to be m_typedValue != 0. It becomes input.Typing(). I should check whether Typing() follows the digit count or the value, because the two differ when someone types zero. That edge changes whether the selected row blinks. The shown number comes from TypedValue(). Hover, the blink phase and the link lamp logic stay as they are.

A test should build a panel through the Edit/Restore helpers and compare PanelLook rows to the earlier output. It should cover on and off colours, the selected row with typing on both blink phases, and the port name in the bar.